The DST sample round-trip test opens a shipped sample design and converts it to a stitch pattern with its own inline setup. Other new tests need the same sample-to-pattern conversion, and copying that setup into each of them would let the copies drift apart. The test should keep checking the same thing with one shared, reusable way to get a sample's pattern.

Today `ReadBackToThePatternsStitches` builds everything itself. It finds the `samples` directory under `MORAVEEN_SOURCE_DIR`, makes a `NullDesignView`, and opens a `DesignSession` over the Palettes and Characters libraries. It then opens `name + ".xkv"` and fills an `EmbPattern` with `BuildEmbPattern` under `DefaultTargetSettings`, using the output name `"out/" + name + ".dst"`. Only the output extension is specific to DST. I'll move this into a header-only helper in the test namespace that takes the sample name and the extension, so other format tests can share it.

The catch is lifetime. `EmbPattern` is built from the settings, and it was a stack local here. The helper returns it through a `std::unique_ptr`, and the test binds a const reference to `*sample`. That keeps the owner alive for the whole test while the rest of the body, which uses `pattern`, stays as it is. The test then drops its includes for the design, session, settings and stitch-building headers, since the helper brings those in. It should behave exactly as before: same sample, same settings, same `.dst` output name.